Today the aligner takes its match and mismatch scores from the parsed command-line options, and it builds one matrix per process, the first time it is needed. A library caller or a test cannot align with different scores in the same process, and tests must parse options, or even start a fresh process, just to change the scores. The scores should come from the caller of each alignment, and several score sets should be able to coexist.

Right now the header says the parameter set, the substitution matrix and the kernel choice are all built once, at the first alignment, and only read afterwards. AlignGlobal(A, B, PD) takes no scores, so GetAlignerParams() probably reads the --match and --mismatch options. The old test MatrixIsBuiltOnlyOnce shows that a later SetNucSubstMx call has no effect. The death test also needs a fresh test binary for each case, because the matrix is built once per process. That global coupling is the problem. I will make the scores an explicit argument to both overloads of AlignGlobal, the default-workspace one declared here and the one in align_workspace.h. I will also key the parameter set and the matrix by score set, so that each set is built at its first alignment and then only read. The kernel choice stays process-wide and is fixed at the first alignment of all. I prefer this to a setter that rebuilds the global matrix, because other threads may be reading it. The header comment needs rewording to match.

Callers change along with it. The candidate scorer passes its scores down. Tests and the benchmark pass AlignScores() and no longer parse options. Wrong signs should still be fatal at the first alignment, before a kernel is chosen. A test should check that each score set gets its own stable matrix, with the right Match and Mismatch cells and 0 for N. It should also check that repeated requests return the same AlnParams.